For sysprob, a series system with one repaired component and one component that is never repaired gets the wrong answer. The non-repaired part is treated as a time-dependent exponential failure when it should count as certainly down. Sysprob must report the long-run (limiting) probability, where a never-repaired component has failed for good.

Today the test for sysprob on system "b" expects F at time 1.0 to equal the series combination of the repaired component's unavailability l/(l+m) = 0.25 and expF(2, 1.0). That second term is the transient exponential CDF of c, which has no repair. Sysprob is a steady-state measure, and c is never repaired, so in the limit it has failed with probability 1. The series system is therefore down, and the expectation should use 1.0 in place of the transient term. I want the solver to reduce this to a single-point result: the limiting value, with no dependence on t.

A test should therefore check two things. F("b", 1.0) should be series_with(u, 1.0), which is 1. The s_dist of "b" should hold exactly one entry, which probably means one constant term. The node checks on a stay as they are: failure_rate 1.0 and repair_rate 3.0. The solver code that builds the sysprob distribution for non-repaired components still needs a look, so that it yields this constant form.